When a photo is turned, its reduced copy and its thumbnail are rewritten one after the other. If the second one cannot be written, for example because the file is read-only as copies from a camera card often are, the first is already replaced and the two no longer match. A turn that fails should leave both files exactly as they were, with no temporary file left behind.

Today TAtomicFile has only Write and Commit, and Commit does everything at once: it flushes the temporary file, closes it and renames it over the target. So a caller writing two files can only finish the first completely before it starts the second. Every failure that depends on permission or room (creating the temporary file, writing it, flushing it) therefore comes too late to protect the first target. I want to split Commit. A new Prepare step flushes the data to disk and discards the temporary file if the flush fails. Commit runs Prepare unless it has already been done, then does the close and the rename. A caller can then prepare both files and commit them only afterwards, and the renames are nearly all that can still fail. A single transaction over both files is not possible with rename, so this is as close as it gets.

An FPrepared flag makes Prepare idempotent. Write must refuse once the file is prepared or already closed, using EBADF, so no bytes arrive after the flush. The JPEG helpers need a prepare-then-commit path, and TurnPhoto should prepare both copies before committing either. A test should make each copy read-only in turn. It should check that the error names the blocked file, that both files keep their old bytes, and that no temporary file is left in either subdirectory.